When a file's save finds nothing to bring back, or brings back only some of its members, the wizard still says the save succeeded. Random bytes opened as an archive and a 7z whose header is cut away end with the same success message as a full repair. So do a ZIP whose member folder cannot be made and a 7z holding a PPMd member among LZMA ones. Users then trust output that is empty or incomplete. The closing message and state line should call the first case a failure and the second "completed with errors", naming what was lost. A failed save should leave nothing behind.

The preview tests in this file already follow the user's path: open a file through the preview route, wait for the scan, press Next, type a destination and press Save. They only check saves where everything comes back. A save either completes, is stopped, or fails because an engine returned false or a step threw. So a run where the engines "succeed" but find nothing, or skip a member, is probably reported as completed. The outcome needs a partial state and a per-file record of what was found, recovered and lost. These tests must hold the page to that through the whole route, not only at the worker.

That route is the same for every new case, so I'll put it in a static helper, `PreviewAndSave`. It opens the preview, waits for the scan to end, captures the hint text and presses Next. It also checks that the save page is visible, sets the destination, presses Save and waits up to 60 seconds for the worker to stop. Any step that fails returns nullptr, and one `QVERIFY` catches that. Building inputs inline in each test would mean one test per input. A small `MakeRecipe` function keyed by a string lets data-driven rows share a single test body instead.

The nothing-recovered case runs 64 KiB of pseudo-random bytes as ZIP, RAR, TAR, TAR.GZ and 7z, plus a damaged 7z with its last 120 bytes cut off so the header cannot be read. The test expects the empty-scan hint, so the preview already says nothing is there, yet Next still reaches the save page. The last box must be the failure message followed by a blank line and "No member could be found in the file.". The success message must never appear, and the state label must read as failed. The output folder must be completely empty, hidden entries included, so neither a repaired file nor an extraction folder may be left behind.

The partial case has two inputs. The first is the existing blocked-folder ZIP, where one of three members cannot be extracted. The second is a 7z I build with `7zz`, adding each member in its own run so a.txt, m.txt and b.bin sit in separate blocks. m.txt uses PPMd, which the engine probably cannot decode, so the LZMA blocks stay readable around it. Each row expects "N of M members could not be recovered/extracted:" followed by the lost names. The extraction wording applies to the ZIP's separate folder and the recovery wording to the 7z's output. The test also expects the scan-done hint, the text "Saving process completed with errors." on the state label, and no success box.

One edge case is where the ZIP's b.txt ends up. Its folder can't be made, so it may land somewhere else. What matters is that it isn't at BLOCKED.ZIP/b.txt, so I drop that path before comparing the sorted file list from `Tree`. Beyond the list, the repaired ZIP must pass `unzip -tq` and c.txt must match byte for byte. For the 7z, a.txt and b.bin must equal the source members.

The other work sits outside this file. The outcome enum gains a partial value with its own message and state text. The details are built from recovery counts and capped at a few names. The single-file save test's `VerifyEnded` must compare only the part before the first blank line, because details can now follow the outcome text there.